A communication object pasted from the copy buffer has to behave like one added from the toolbar. It needs the next free name of its kind, with its groups written under that name in the project file, so that the next connect finds it and opens its device next to the original. No test covers paste, so a pasted object that is keyed oddly and quietly skipped on connect would go unnoticed. The copy and paste entry points on the scene window must be callable from tests.

The viewer now offers copyConfigItem, which fills the copy buffer with the object's type and both groups from the project file. Paste has two paths. While g_pCopiedItem still points at a live object, slotPasteObject probably clones it through cloneConfigItem. Otherwise pasteConfigItem writes new groups from the buffer and returns the new key. The buffer path is the risky one, because the key it writes must follow the same naming as a fresh object. If it does not, connecting never reaches that group and the device stays closed. That is the case I want to pin down. So in the test I copy the port of a one-device project, clear g_pCopiedItem so the clone path cannot be taken, and paste through slotPasteObject as the menu would.

The test takes the last entry of m_lConfigItems and expects its m_strItemName to be ComDevice2. It reads the project file through Settings to check that ComDevice2/DeviceName still says busA, which shows the groups were carried over under the new key. It then connects and requires both ComDevice1 and ComDevice2 to have a live object, because the pasted one must not push the original aside. I also compare the return values of connectProject and disconnectProject, 1 and 0, so the whole run stays as clean as it is for a single device. The new slot also needs its declaration among the private test slots.